Today every kind of user input, including input that only one kind of control understands, is reported through the runtime object. Clicking or moving the chosen day of a month view calendar, choosing a list entry or a grid cell, and editing a text box all go through overloads on that one class. The class keeps growing and has to forward-declare half the control library. The month view's date click and date move should belong to the calendar itself, so a front end or test calls them on the calendar. The current behaviour must stay the same: focus first, a cancellable SelChange, then DateClick.

Right now `Runtime` offers `userClickedDate` and `userMovedDate`, each taking a `ui::MonthView&`. The Qt front end's calendar widget calls them through `report` with a `Runtime& input` parameter. The month view tests call them as `rt.userClickedDate(*calendar, ...)`. The same pattern repeats for TextBox, ComboBox, the list boxes, DirListBox folder opening, Toolbar, StatusBar and Grid. That is why the runtime header carries a block of forward declarations. My plan is to keep on Runtime only the input any control takes (focus, click, keys, mouse). Control-specific input moves onto the controls, and the header comment should say so. Moving only MonthView would leave the header inconsistent, so the other overloads move in the same pass. The DirListBox Enter path in `userKeyDown` then calls `folders->userOpenedFolder` directly.

For the calendar, `userMovedDate` returns false when the calendar is not usable or the date is invalid. If the date equals the current value it returns true without raising anything. Otherwise it sets the value and raises SelChange through `raise`. If the handler cancels, it restores the old day and returns false. `userClickedDate` first rejects an invalid date. It then needs the focus-by-user step that Runtime used to do, which is why `userFocused` becomes an override reachable through the form host. A focus handler may hide or disable the calendar, so the click stops when the move is refused. DateClick is raised only after a move that was accepted or unchanged. A click on the already chosen day therefore still produces DateClick alone.

The Qt widget's lambdas simplify to capture-only calls on `model_`. The `refused_` bookkeeping stays so that a cancelled move swallows the following click. The tests should pin down several things. A click produces the LostFocus, GotFocus, SelChange and DateClick order. A repeated click yields only DateClick. A key move yields SelChange without a click. A cancelled SelChange leaves the value at 4/12/2004 with only the focus events logged. A disabled or hidden calendar, or an invalid month 13, logs nothing.